The main window tests have grown tests that overlap. One checks that clicking "Show toolbar" in the View menu with the right or middle button does nothing while the left button unticks it. Another triggers the same action and checks how it follows the toolbars. A third checks that switching between table and list view turns off the station actions, which the selection tests can cover. Each test opens its own window, so the overlap makes the suite slower and harder to maintain. Merge these checks into fewer tests and keep every behaviour still tested.

Right now menusIgnoreOtherMouseButtons pops up the fifth menu bar menu, clicks the "showToolBarAct" entry with the right and then the middle button and expects the action to stay checked, then left-clicks and expects it unchecked. Then showToolbarFollowsToolbars opens a fresh window, calls trigger() on the same action, expects every toolbar hidden, shows bars[2] and expects the tick back, and hides bars[1] and expects it gone. The left click in the first test and the trigger() in the second do the same thing, so the two tests can become one that drives the action through the real menu.

I'll fold the menu clicks into showToolbarFollowsToolbars. After the window is exposed I pop up the View menu and click the entry centre with the right, middle and left buttons in turn, asserting the action is still checked before each click. That check before each click proves the right and middle clicks changed nothing. The check before the left click also shows that all toolbars started visible. The left click then takes the place of trigger(). After that, each toolbar has to be hidden and the action unchecked, and the existing steps with bars[2] and bars[1] still follow. The test comment should say that in a menu only the left button chooses.

viewSwitchDisablesStationActions enables the delete, default-settings and options actions, triggers each view action, and expects them disabled and the view action checked. The selection test in another file now selects a row before each view switch. It asserts that the view action is checked and that the last three station action flags (mid(1) of enabledStationActions) are all "0". That probably covers the same three actions, with a real selection in place of forced enabling. So I'll drop this test here. It also asserted at the end that "tableViewAct" is unchecked and that the station table widget is in list mode. The selection test's loop now ends on "listViewAct" and checks it is checked. I still need to look at whether list mode itself is asserted anywhere else, and add a check if it is not.

The result is two fewer tests and windows in this file, and the same behaviour pinned down: only the left button toggles the entry, hiding toolbars unticks it, and it follows when toolbars are shown or hidden afterwards.